A valid image that is simply too large is sometimes reported as unreadable or of an unknown format. A PNG of about 18,000 pixels square or a JPEG of about 26,000 fails the decoder's header read, and today only a side beyond 2^24 pixels is recognised as a size refusal. Any image whose header states more than our pixel limit should be refused as too large, whatever the format (PNG, GIF, BMP, PSD, JPEG). When the file info call refuses an image for its size, it should still report the stated width and height so the message can name them.

When stbi_info_from_memory succeeds, CheckStatedSize compares width times height with kMaxPixels and returns PX_ERR_SIZE if it is over. When the call fails, it asks StatesSideBeyondDecoder whether a PNG, BMP or PSD header states a side beyond 2^24. If so it returns PX_ERR_SIZE. Otherwise it returns PX_OK and leaves the decoder to refuse the file later, which looks like an unknown format. The decoder also refuses headers whose byte counts overflow its own arithmetic, somewhere around 18,000 pixels square for a PNG and 26,000 for a JPEG. Those sizes are well under 2^24 a side, so a valid large image is reported as broken. JPEG and GIF are not checked at all, and PxGetFileInfo returns PX_ERR_SIZE with no dimensions, so the tool cannot say how big the image was.

Widening the side test is not enough, because the decoder's overflow point is not a clean per-side limit. Our real rule is the pixel count. So I am replacing the predicate with a function, HeaderSize, that reads the stated width and height for each format it knows and returns false for anything else. When the decoder fails and the header parses, the file is a size refusal if the pixel product exceeds kMaxPixels or either side exceeds 2^24. A file of no known format still goes to the decoder as before. Both sides stay below 2^32, so the 64-bit product cannot wrap.

Format by format:
- PNG: I require the full eight-byte signature and IHDR at offset 12 before reading the big-endian sides at 16 and 20.
- GIF: 16-bit little-endian sides at 6 and 8.
- BMP: a 12-byte core header has 16-bit sizes, so I branch on that. Otherwise the height is signed, negative for top-down rows, and I take its absolute value through int64 so that INT32_MIN does not overflow.
- PSD: height, then width.
- JPEG: I walk the markers after SOI. I step over 0xFF fill bytes one at a time and over TEM, RST and SOI markers two at a time, since they have no length. A byte that is not a marker start ends the walk with false. SOF0 through SOF15 give height at offset 5 and width at 7, except DHT, JPG and DAC, which share that range but are not frame headers. Every other segment is skipped by its length.

Each branch checks the buffer size itself, and the JPEG loop keeps p + 9 within the size. The function is therefore safe on short input without relying on the 26-byte padding that the old predicate needed.

PxGetFileInfo has to fill info->width and info->height when ReadImageFile returns PX_ERR_SIZE. It parses the raw bytes, not the padded copy, so the bounds checks matter there. I clamp to INT32_MAX because the record fields are int32_t. I still need to check that ReadImageFile leaves the bytes filled when it refuses for size. If it does not, this silently reports nothing. The header comment on PxGetFileInfo should say that it states the size on a size refusal. The tool's message probably changes to quote the stated size as well, matching the expected "16384 x 16384 pixels, larger than 64 megapixels".

Tests should cover:
- a PNG a little over 18,000 square and a JPEG over 26,000 (only headers are needed), each returning PX_ERR_SIZE with the stated dimensions;
- a core-header BMP and a top-down BMP with negative height, reporting positive sizes;
- a GIF over the limit;
- a JPEG whose SOF comes after APP segments and fill bytes;
- a truncated or unknown file still treated as a format failure, not a size refusal.